The big-input test (2.5 GiB of sparse audio followed by a LIST chunk) is written against helpers the shared test fixture is dropping: hand-built 16-bit frames, fmtPayload, wavFile, noise, a separate tool header, and a runTool that takes a root folder and hands back the status through a pointer. Once the fixture is reorganised it will no longer build. Bring it onto the fixture's current helpers. Keep it checking that the LIST chunk is found, the duration and the data-length warning are printed, input A is left intact, and the output's header and both ends are right. Keep it short enough to read at a glance.

Today the test opens its own gtest, filesystem and tool headers, declares its own fs alias, and builds A's header from frame16 and fmtPayload. B is a 1000-frame noise file, and its expected fold is computed in the test through fold(). The tool runs through runTool(dir, args, root, &status), which returns a Console. The fixture is changing under it. It now pulls in gtest, filesystem and optional itself and defines fs. Pcm carries data() and file(), and fmtChunk builds a whole fmt chunk with the block align worked out. runTool takes a Console pointer and an optional shell string and returns the exit status. The old helpers this file leans on are going away, so I have to rewrite it rather than patch it.

I'll build samples with a small helper that wraps Pcm{16, 44100, v}.data(), so head and tail are plain lists of ints. To keep the expected output easy to state as literals, B becomes four samples, 6, 9, -7 and 0, written as riff(fmt + chunk("data", ...)). I'd rather not bring back a fold function that mirrors the tool's arithmetic. Spelled out, the first frames are 498 (floor of 997/2) beside 7 (floor of 7.5), then -32768 beside -4 (floor of -3.5). After that comes the hole, so 0, 0. The last frame -1, -2 folds to -2 on both channels, and the frame before it, 32767, 32767, stays as it is. A's head and tail shrink to two frames each. That is enough to catch rounding toward negative infinity and saturation at both ends.

Writing A needs care. I write the header, the fmt chunk, the data header and the head through one ofstream, then flush it. Then I reopen the file with ios::in added so it isn't truncated, seek to 36 + kData, and write the tail and the LIST chunk there. The gap between stays a hole. 36 + kData is 44 + kData - 8, the last two frames. readAt can chain seekg and read the same way.

For the console checks I keep the LIST length line, " \"LIST\"の長さ: 8 [bytes]", and the negative data-length warning on standard error. I pin the duration as the literal "時間=15217.429", which is 2684354560 bytes over 176400 bytes a second, instead of going through a formatting helper. runTool runs in dir/work, and the status is compared straight to 0.

For A, one comparison covers both ends. Its first eight data bytes followed by the 64 bytes from 36 + kData must equal head + tail + list. The short read at the end of the file is what makes that line up. The output must be 44 + kData long. Its first 56 bytes must be the RIFF header with size 36 + kData, the same fmt chunk, a data header for kData, and the three frames above. The 8 bytes from 36 + kData must be the last two frames. I drop the old root-versus-work split and use dir as the temporary root, removed at the end.

The skip guard stays: it skips unless kData plus 512 MiB is free in the temp folder. That keeps the test from failing on small disks, and it still carries the big label so it runs on its own. Other fixture users, such as the case-table test and whatever else includes tool.h, need the same move onto the new runTool signature. I'll check for any that remain.